The randomized test that compares the fast evaluation path with the general one produces engines with hedges, every activation method, premises on output variables and "any" terms. Because of that, most rule blocks probably fall back to the general path and never reach the evaluation plans. The plans' handling of each term kind, norm and defuzzifier then gets little random coverage. I want a second randomized test that uses only rules the plans take whole. It should check across many engines and rows that the plans give the same results as the general path, and that rules do fire.

The RandomEngines generator writes OVL engines drawn from every term kind, norm, hedge, activation method and defuzzifier. In each proposition there is a 0.1 chance of a premise on an output variable and a 0.08 chance of an input "is any". The hedges() helper keeps adding hedges while chance(0.25) holds. activation() chooses among ten cases with between(0, 9). That breadth suits the existing test, but it works against the plans. The plans only take rules with General activation, no hedges, and premises on input variables with terms. So a random block nearly always contains something they reject, and the comparison mostly checks the general path against itself.

I would rather switch the generator into a restricted mode than write a second generator. The term, norm and defuzzifier choices should stay shared, so both tests draw from the same variety. I am adding a constructor argument, plain, which defaults to false so the existing test keeps its behaviour. When plain is set, hedges() returns an empty string straight away. activation() uses case 9 instead of calling between(0, 9), which I take to be the General branch and still need to confirm against the switch body. The proposition loop skips both the output-variable branch and the "any" branch, so every premise becomes "inN is tK".

There is one subtlety in the proposition loop. I put !_plain before chance() inside the conditions, so in plain mode the random draws are skipped. The random stream therefore differs from the non-plain one, but it stays deterministic for a given seed. That matters because the expected fire counts depend on the seed. hedges() also returns before drawing anything. Case 9 needs no draw either, so the plain stream never touches these choices.

The new test reads like the existing one. It uses a SettingsGuard, turns logging off, and builds RandomEngines with a fixed seed and plain set to true. It generates 300 engines, with 12 rows each from rows(). If the generator writes OVL that engineOf cannot read, the test fails with the text attached. Otherwise it calls expectBothPathsAgree, adds up the fired count, and stops at the first fatal failure. At the end it checks that fired exceeds 3000, so that the comparison is not carried by rows where nothing fires.

The test does not assert that each block actually goes through a plan. It only asserts that the two paths agree. Whether a block is really taken whole depends on the plan code's own checks, such as which conjunction and disjunction it accepts, and that still needs a look. If there is a hook that reports plan usage, it would make a sharper assertion later.